With several server processes on one PostgreSQL database, each of them would advance the dispatch of orders on its own clock, so the same orders get moved by more than one process at once. Exactly one process should do the dispatching at a time, and another should take over if that one dies.

Today OrderBook::AdvanceDispatch moves orders along by the clock inside one transaction, and nothing stops every process from running it. On SQLite that is probably harmless, because one process owns the file, so the new check can simply answer yes there. On PostgreSQL I want one connection across all processes to hold the lead. I'll use a session-level advisory lock, taken with pg_try_advisory_lock on a fixed 64-bit key (kDispatchLockKey, "ZLVDISP1" read as a number) and kept in the header next to the OrderBook class.

A lease row in a table would need expiry times and heartbeats. A transaction-level lock would be released after every step, so the lead could pass to another process on each tick. A session lock stays with its connection until that connection ends, and that also happens when the process is killed or the network drops, so the next process that asks takes over with no cleanup. Because it is only a try, it never blocks. PostgreSQL returns the boolean as text, so I compare the value with "t".

A test should pin down four things. A second connection is refused while the first one holds the lead. It gets the lead once the first connection closes. Asking again on the connection that holds the lead still answers yes. SQLite always answers yes.